The incomes window's "Printeaza" button cannot be set to print the receipt before it starts the next one. Users should be able to turn this on in the application parameters window. The choice should persist in the program's options file and stay off until the user chooses it.

Right now ProgramOptions holds four switches: checking for a new version, the daily backup, compound names on reports, and the balance sheet in thousands. read() loads each one from the Options section and falls back to its default. writeStartupSwitches() writes the three switches that the parameters window owns. The balance sheet switch has its own reader and writer. Nothing records whether the incomes window should print a receipt. I'll add a fifth boolean, defaulting to false, under the key "Tipareste chitanta". read() picks it up with the same readBool fallback. writeStartupSwitches() writes it after the compound names key. It belongs with the startup switches because the parameters window edits it, not in a separate reader like the balance sheet one. The header comments that count "four" and "three" switches need rewording so they don't go stale again.

TParamAplicFrm needs a checkbox that starts from the option, is saved on accept and is ignored when the window is closed. The tests should pin several things. The box is unchecked by default and has its caption. Validating writes "Tipareste chitanta=1" last in the file. Closing the window leaves the option false. A value already in the file shows up when the dialog opens from the main window. The incomes window still has to use the flag, and that needs a look separately.